The host-level turn-taking test can give a false result. Three hosts each send 150 orders at once, but nothing makes sure every host's messages have arrived before the program starts handling them, so one host can run ahead for reasons that have nothing to do with scheduling. The test should only measure turn-taking once all messages are in. Separately, the check that only the host which opened an edition drives its window should be made over real hosts, covering new rows and the final document name, rather than in a conversation-level unit test.

In HostsThatSendWithoutWaitingTakeTurns, one TCP host and two local-socket hosts each get a batch of unknown words (ENDT, ENDA, ENDB plus an index). The test writes them all, calls flush on each socket, and then checks the order they ran in: no host is more than two messages ahead of another until the first is done. Flush only pushes what it can into the socket without waiting. If one host's bytes reach the program noticeably earlier, it can be served alone for a while, and the gap rule fails without any scheduling fault. The test is measuring arrival timing, not turn-taking.

I want a gate that keeps every host's first message from running until all three batches have been written. A fourth host, porte, opens an edition with STARTPRINT(Facture,,x,1). Each batch then starts with that host's own ENDPRINT, and an edition opened elsewhere holds that first message until the edition ends. I use waitForBytesWritten with a 10000 ms limit on all three sockets instead of flush, then have porte send ENDPRINT so the queued messages start running. A sleep would only make the race less likely. Gating on the program's own behaviour makes arrival order irrelevant.

This changes the counts. Each host now sends n+1 messages, so the TCP loop reads replies for i from 0 to n inclusive and each local host expects n+1 ACK frames. The STARTCAT that opened a log file also has to move. The edition's log is archived when it ends, so a log opened before STARTPRINT would not hold the END lines. I send STARTCAT(Tour,t,1) after all replies are in, relying on lines that follow an archived log waiting in memory for the next log file. The ordering regex still matches only the END-prefixed words, so the ENDPRINT lines should not upset the parsing. I should confirm ENDPRINT's log text does not match that pattern.

The conversation-level test OnlyTheConversationThatOpenedAnEditionDrivesItsWindow is being dropped, so the host test has to take over what it covered. Host b's orders gain NEWROW(Lignes,1) before NEWPAGE. The expected log lines gain "ANOMALIE Nouvelle ligne dans feuille non initialisée", placed between the field and print anomalies. The unit test also checked that the opener still sees its document name. I add a GETVAR DocFinal from host a expecting "Mien", but only when mode is 1. In the direct-print case with Fermeture_Auto on, reading that variable would end the program and cut the rest of the test short.

There is also a related timing loosening in the concurrence test. The check that no late reply comes moves out of the inner block and waits 10000 ms instead of 500, so a reply that only shows up after a quiet second is still caught. That is outside this file, but it points the same way: wait long enough for what the program actually does.

The tests should pin down three things. Every host's messages are all in before any is handled, and the two-message gap still holds. Every host gets exactly n+1 replies, so nothing is lost or doubled around the held ENDPRINT. The edition's window answers only its opener, including for NEWROW and DocFinal. The existing Stolen.pdf check still guards against another host's print going through.